The tool can only run in repair mode: whenever the address in flash is not the box's own, it goes on and rewrites the partition. I want a way to run the whole check without changing anything on the box. It should read the serial id, derive the address, check the partition and report the result, and it must never erase or flash. Existing callers should keep today's repair behaviour.

Today run_update locks the partition, reads the image and prints the FLASH MAC, then hands off to update_address. That function reads the serial id, derives the box's address and runs check_partition. If the check passes, it calls store_mac_block, which writes the derived address into every entry, fixes the checksum and flashes the image. Nothing sits between a passing partition check and the flash. I'll add a Mode with kRepair and kDryRun, pass it from run_update into update_address, and return kNotInFlash in a dry run right after check_partition succeeds, just before store_mac_block. Putting the stop there means a dry run still reports a partition that could not be written. I give the mode a default of kRepair in the header so existing callers keep their behaviour without edits.

The header will say a dry run ends with kDone only when flash already holds the box's address. That depends on update_address probably returning kDone earlier when flash_mac matches the derived address, so I need to confirm that path comes before the new check. I also need to look at the steps in run_update before update_address, such as the lock and any write_working_file call, to see whether they touch the box in a dry run. Tests should check three things. A dry run with a mismatched address returns kNotInFlash and never reaches store_mac_block. A matching address returns kDone. A failed partition check still prints its message. Repair mode should behave exactly as before.